The serial layer can only read from a claimed port. It has no way to send bytes to it. Some scales answer only when asked, so the program must be able to send a short request down the line. Sending must never block the caller. Whatever the line cannot take at once is dropped. A device that disappears is treated the same way it already is on reads.

Today TermiosSerial claims a port, opens the descriptor non-blocking, and reads through fill and Func041. When a read fails with a vanished-device errno, deviceGone picks it up and lose drops the port, so later reads show nothing waiting. SerialSystem wraps open, close, read, flock and ioctl but not write. That means a test system cannot inject write failures. I add a write wrapper to SerialSystem and a send on the SerialLibrary interface. The Win32 side gets a matching send too, using a write timeout.

send loops while bytes remain and the fd is still open. It removes whatever each write accepts and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK, which drops the rest instead of polling, because the caller is the window's thread. On a vanished device it calls lose and returns 0, in line with the read side. Any other errno is returned as it is. An unclaimed port gives EBADF. The test should pin down bytes reaching the pty master, a 1 MiB send into an unread line returning quickly, EINTR then full, EIO closing the port once, and later sends and Func062 reading zero.